The printed plan file and the open command each keep their own copy of the fixed texts a plan file is built from: the Author and Subject markers, the two sexes, the seven care levels, the tick mark and the three priority marks. The print side converts them to CP932 at run time, and the reader compares against texts of its own. If the two copies drift apart, files we print stop opening, or open with fields silently lost. I want one definition of these texts that both printing and reading use, with the printed output byte-for-byte unchanged.

Today the print form holds a `FixedTexts` struct, built once behind `fixed()`, that runs `cp932::fromUtf8` on each fixed text: the author "Ｒ１．０", the subject "ＲＩＨＡ", 男性 and 女性, the tick "レ", three priority marks, and 要支援１ through 要介護５. The constructor and `BeginReport` both call `SetAuthor(fixed().author)`. `FillItems` picks the sex with a switch (0 is male, 1 is female, anything else prints empty). It picks the care level by checking that `KaigoLevel` lies in 0 to 6, and the row mark by checking that `Special` lies in 0 to 2.

The open command decides whether a file is a plan by its Author and Subject, and reads ticks by comparing against "レ". So the same strings live in two places, and nothing ties them together. The plan now is a shared planfile format header that holds these texts already in CP932. The decoder and the main form are moving onto that header too, so the printer should use it as well. Then a file's markers and field values come from one place, whether we write them or read them.

I could keep `FixedTexts` and fill it from the shared constants. That would leave a second copy again, and a struct whose only job is run-time conversion is pointless once the source is already CP932. I drop the struct and `fixed()` and use `planfile::kAuthor`, `kSubject`, `kSexes`, `kCareLevels`, `kTick` and `kPriorityMarks` directly. These are probably `string_view`s or arrays of them. Where a `std::string` is wanted, as in `SetAuthor` and `SetCaption`, I wrap them in `std::string(...)`. The tick lambda can return `std::string_view`, which assumes `SetText` takes a view or converts from one. I still need to confirm that.

The sex switch becomes a bounds check on 0 to 1 that indexes `kSexes`. Negative values, including the -1 that means nothing chosen, still print an empty item, and so do values above 1. The care level keeps its 0 to 6 range and the mark keeps its 0 to 2 range, so a row with no mark still gets an empty caption and does not keep an earlier plan's mark. In the sex and care-level ternaries, the empty side is `""` against a `string_view` element. That compiles whether the array elements are views, strings or plain pointers, but I still need to check how the header declares them. The order inside `kSexes` and `kCareLevels` must match the indices the old code used: male at 0, female at 1, and the care levels in their listed order. The first priority mark is a full-width space, not an empty string, and it has to stay that way.

`convertTexts` still converts the layout item texts, so the `Cp932.h` and `<array>` includes stay. The open command switches to `planfile::decodePlan` and the same format header. The main form probably takes its frames from the layout table. I should check that nothing else still reaches for the old texts, and that the layout item texts in `PlanLayoutTable` agree with the new constants wherever the two overlap.

The test should print a plan for each sex value (-1, 0, 1 and one out of range), each care level from -1 to 7, and each mark from -1 to 3, with both states of every tick box. It should check that the printed item bytes and the Author and Subject metadata equal the CP932 strings from before. A round trip is the real guard: print a plan, open it through the decoder, and get the same sex, care level, ticks and marks back. A file whose markers differ must still be refused as not a plan.